When the wall clock is stepped forward past the time a domain planned for its daily optimisation, the domain always logs "…; it starts now" and runs the cycle at once, however large the step. A small step is fine. A step of hours usually means the plan was made from a wrong clock, for example one NTP corrected shortly after start-up. In that case the domain optimises at some unrelated hour and then again at its real time. Such large steps should instead plan the next time of day from the corrected clock, record "planned again", and start nothing.

Today, when the planning of a time-of-day domain finds the wall clock past the second it planned for, it logs "Domain d: the wall clock is N s past the time planned for its optimisation; it starts now" and runs the cycle. It does this whatever N is. The table in the fake-clock test expects exactly that even for a day and a half (129600 s). So a clock that was wrong when the plan was made, and is then set right hours later, produces a run at an arbitrary hour followed by the normal daily run.

The missed-run catch-up exists for a reason. A clock nudged forward by minutes should not cost the domain a whole day's optimisation, so I want to keep starting at once for small overshoots. Always re-planning would throw that away. I will add a bound on the overshoot instead. Anything beyond it is treated as the plan having come from a bad clock: the next time of day is planned from the wall clock as it reads now, an info record ending "; planned again" is logged, and nothing starts. The bound has to sit above two and a half hours (9000 s still starts now) and at or below four hours (14400 s is planned again). I will choose a value in that range and keep the boundary behaviour consistent with the table.

A few edge cases need checking. Steps back and small steps forward must keep their current behaviour, and the program-level test still expects no "planned again" for its short steps. An overshoot longer than a day should plan the next occurrence of the time of day, not today's, already-passed one; for the day-and-a-half row that comes out at 43200 s. After re-planning, the state must stay at 1 with a live timer, so that the daily run actually happens. Other work on carry-overs and restores found that a plan armed for "now" from inside the timer pass got dropped, so I need to make sure this path arms a proper future timer.

The tests should pin both sides of the bound with rows at 9000 and 14400 s, and move the 129600 s row to "planned again" with 43200 s. I also want one scenario: optimisation at 12:00, planned at 11:57, then the clock stepped five hours on. It must log 17850 s past with "planned again" and "Planning domain d update 0 after 68550 sec", send no rrm-request-mode, and leave the state at 1.